The USB adapter's line setup is fixed at 2400 baud 8N1, whatever meter family ships. A family whose serial line differs would get the wrong speed or format. The feature report sent to the adapter should follow the shipped family's line settings, so other families can be supported.

Today the header holds kUsbLineSetupReport, a constant ten-byte array. It is report ID 0, then 2400 as a little-endian 32-bit value (60 09 00 00), then format code 3, then zeros. SetFeatureClick sends it as-is and writes the bytes after the report ID into history. The Q32 handler is also bound by name rather than through the shipped model. I am replacing the constant with a function, usbLineSetupReport, that builds the report from a SerialLine. It writes the baud in four little-endian bytes and dataBits minus 5 as the format code. Returning a std::array keeps the fixed size, so the send call and the history loop hardly change. I keep the documented 2400 8N1 bytes in the comment so the old value is still on record.

The format code only encodes data bits. Parity and stop bits are not represented, so the comment has to say it assumes no parity and one stop bit. A line with other parity probably needs a look later. The tests can no longer copy the deleted constant. They should spell out the expected 2400 8N1 bytes literally, so the report is pinned to known output and not checked against itself.